On Linux, the app decides whether "Play" (the steam: link) and the web links have a handler by checking only that the desktop names one and that its desktop entry file exists. An uninstalled program often leaves its entry behind. The app then believes Steam or a browser is there, hands the address over, and nothing starts. The user sees no warning, and the window may close. A handler should count only when its entry can actually start its program, so that the user gets the usual "Steam must be installed" message or sees the address spelled out instead.

Today `handledBy` calls `desktopEntryInstalled`, which turns the desktop file ID into a path under the applications folders. It tries each dash as a possible subfolder and returns true as soon as `QStandardPaths::locate` finds a file. It never looks inside the file. An entry whose Exec points at a deleted binary therefore passes, and so does an entry with a TryExec that is gone or one marked Hidden. For http and https there is still the fallback-browser check, but that only helps when the entry is rejected first.

I'll change the lookup to return the path it found, so the caller can open that exact file and judge it. I'll add `entryRunnable`, which reads the entry and parses it. The parser, `programsOfDesktopEntry` in DesktopEntry.h, probably lives there so the quoting rules can be shared and tested on their own. It returns nothing when the entry is unusable, for example an unterminated quote or Hidden=true, and otherwise gives the Exec program and TryExec. The program counts as installed if it is an absolute path to an executable regular file, or if it is a bare name that `QStandardPaths::findExecutable` finds in PATH. A relative path containing a slash means nothing to the desktop, so it fails. I cap the read at 1 MiB: I read one byte more than the cap and reject anything larger, so an odd huge file is not slurped into memory. I considered asking xdg-open or gio to validate the entry, but checking what the desktop itself will try to run is cheaper and needs no extra process.

There is one gap. An entry whose program exists but fails at once still passes this check. The comment on `handledBy` says so: in that case the hand-over's own result has to tell. That caller still needs a look to confirm that a failed launch keeps the window open and shows the warning. The web fallback stays as before, so a broken browser entry can still fall through to an installed browser.

The test helper needs to write arbitrary entry keys and create executable or non-executable files in the throwaway home. The unit test should cover these cases:
- an Exec path that is gone
- a file that is not executable
- a TryExec that is gone and one that is present
- a name found in PATH and one that is not
- a relative path
- a quoted program and a quote left open
- Hidden=true

The UI tests should check that Play with a broken handler keeps the window, shows the warning, and answers a second click the same way. They should also check that links with a handler that does not start show the address.